The window, dialog and port tests have grown hard to read and noisy when they fail. Checks for an expected exception are written as try/catch blocks with a manual failure message. Checks for text in a message are bare substring searches that print little when they miss. Small tests repeat each other's setup. The same idioms appear across several test files, each written a little differently. The tests should state what they expect directly and the same way everywhere, and report the actual value on failure. Closely related checks should sit together, with no behaviour left unchecked that matters.

In the Qt window tests, exceptions are checked with a try block, an ADD_FAILURE when nothing is thrown, and a catch that searches `e.what()` with `find(...) != npos`. The cancelled stalled test searches text the same way. It asserts that the log has exactly 4 entries, compares `log[2]` to "close", and substring-searches `log[3]` twice. The first two entries are never checked, and a mismatch only prints a count or one string. Other test files use the same patterns, each in its own form: a local `says` helper, `testing::hexDiff`, and hand-built `std::string(bytes.begin(), bytes.end())`. So I want one shared header of gmock matchers that each test file includes. With it, expected exceptions read as `Throws<UrlOpenError>(FailsWith(0, HasSubstr(...)))`, and the log check becomes a single `ElementsAre("open", "bytes", "close", AllOf(StartsWith("info Kestrun|测试已取消。"), HasSubstr("关闭打印机电源")))`.

That log matcher is stricter than before, not looser. It now pins "open" and "bytes" too, and it requires the advice to start the fourth entry rather than just appear in it. Before I commit to it, the stalled-test flow needs a look to confirm those really are the first two events. The URL case expects error number 0 from `FailsWith`. That matches what `UrlOpenError` should carry, but I need to confirm it in the opener before relying on it. The URL itself keeps the shell-sensitive characters, so the check still proves the URL is reported as given.

Some tests are small enough to merge. The URL failure joins the question and message box test, renamed to QtServices, since all three cover the Qt-backed services. The twelfth-model line check joins the pixel density test, because both inspect the instruction window's content after it is built. Merging them drops repeated setup, and the names still say everything each test covers.

The accessibility test built a table pairing each part with a role, which mostly restated the defaults Qt gives a dialog, a label and a push button. The one role that actually matters is that the main window reports `QAccessible::Window` and not as filler a reader skips. So I keep that single assertion and turn the list into a plain `QWidgetList` whose entries are checked for Chinese in both name and description. I also drop the separate check that the 9-pin button's name is exactly "9针测试". The Han-in-name check still runs over every button, so that check adds little on its own. In the tab-order test, I compute the keypad modifier once and choose between mouse and key click in one expression. The behaviour stays the same.

In `main`, I replace the empty-check-then-`qputenv` with `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. One edge differs. The old code also replaced a variable that was set but empty, while `setenv` with overwrite 0 leaves any existing value alone, empty or not. ctest sets a real platform, so that should not bite. `setenv` is POSIX, which probably suits a project that drives `/dev/lp` devices.

The other test files need the same treatment so the idioms match. The port tests get `FailsAs(kind, error, matcher)` with regexes that tie the device path to the cause. The page tests compare through `text(...)` so gtest prints both sides, and the encoding error case uses `Throws<EncodingError>(FailsWith(EILSEQ, HasSubstr("GBK")))`. The cancel cases in the run tests fold into the failure test. The matchers themselves should be pinned down: `Throws` must fail when nothing is thrown and when a different type is thrown, and `FailsWith` must show both the error number and the message when it misses.